The MPE tests repeat themselves. Several cases pin behaviour that a neighbouring case already covers, which makes the suite slower to read and change. The tests should be trimmed to the cases that each check something distinct. Alongside this, the suite should newly cover that ending a note leaves no channel bent on the external MIDI output.

The bend test in PianoViewTest runs for both the strip and the plain keyboard. For each, it checks bendAt against a list of positions and anchors. Against middle C's centre, the list covers D at 2, C sharp at 1, and halfway from E to F at 4.5. Three more cases use an off-centre press anchored at 1760. One stays put at that anchor for 0. One reaches D's centre for 2. One goes to 1712.5 for -1.5. The zero case is probably implied by the others. Reaching D for 2 from the off-centre anchor gives the same value as from the centre anchor, and the -1.5 case already shows that an off-centre press still lands on key centres. I drop those two cases and keep the -1.5 one.

With only one off-centre case left, the comment should read as three centred moves plus a single off-centre one, so I reword it to say exactly that. This sits alongside the MPE expression tests being condensed in the same spirit. There, MpeExpression::endNote starts sending the channel back to bendCentre if it was bent and, if it was pressed, clearing channel pressure. The tests there must pin that only the MIDI output receives that recentring bend while the synth does not.